The tab's edit history, and the members around it, use a mix of naming styles. Some methods are capitalised, such as the history's Stack, MarkSaved, ChangedSinceSave and Hold, and the tab's and edits' MarkSaved, Hold, TakeBack and MakeAgain. Others, such as QUndoStack's push, undo and redo, are lower camel case. We want these history members to follow the same lower-camel style everywhere, so that call sites read consistently. Behaviour should not change.

Right now the history class on TImageTab exposes Stack(), MarkSaved(), ChangedSinceSave() and Hold(). Callers chain Qt's lower-case undo stack calls onto them, which gives mixed forms such as History.Stack().push. Some edit classes follow the same capitalised pattern, for example ClearCommentsEdit's Hold, TakeBack and MakeAgain. TImageTab::MarkSaved does too. I'm renaming these to stack, markSaved, changedSinceSave, hold, takeBack and makeAgain. TakeBack and MakeAgain are probably overrides of a virtual on the TabEdit base, so the base declaration and every other edit subclass that overrides them still need a look, or an override will silently stop overriding. Other members such as Release, Tab, IsModified and MarkModified keep their names for now, so the style only moves partway.

This is a pure rename, so it touches every call site. That includes AnnotateCommands, AnnotateMouse, the controller's addStack and setActiveStack calls, and the tests. Whatever calls TImageTab::markSaved after a save also needs checking. The existing tests already pin the behaviour: undo and redo around a save must flip IsModified exactly as before, and redactions must come back one at a time. No new test is needed. Compiling them under the new names, with their expectations unchanged, is the check.